The registry-backed command profile tests never check whether saving and loading a profile leaves registry keys open. That includes loading a profile that was never saved. A leak in these paths would go unnoticed, so I want a test that repeats these cycles and fails if handles pile up.

The CmdProfileRegistry fixture already tests saves, loads, damaged stored states and failed saves of a CExtCmdProfile. None of these tests measures handles, so a path that opens a key and returns early without closing it would still pass. The registry archiver tests are gaining a handle-leak check built on RunsWithoutHandleLeak from GdiLeak.h. That check is itself shown to catch one key left open per cycle. I can reuse it here rather than write a separate handle counter.

The new test fills a profile and runs Save then Load inside the leak check. In the same cycle it calls SerializeState on a profile that was never saved, under "QuarvelTests"/"CmdManager" with false for the load direction, and expects that call to fail. The missing-key load matters because early-return failure paths are where a key is most likely left open. The lambda returns the combined result, so a functional failure inside the cycle also shows up as a test failure, not only a leak.